When a chapter is opened from an experiment's "Указания..." button, pressing Esc (or Backspace or Alt+Left on the chapter's document) drops the student into the menu. They have to find the experiment again. Esc should go back to where the chapter was opened from: the experiment, with focus on "Указания...", or the menu. The "Меню" button should still go to the menu.

Right now the HTML page has a single exit signal, menuRequested. Three things emit it: the "Меню" button, Esc, and the viewer's backFromDocument. In the main form, menuRequested goes to leaveDocument, which calls btStopClick. That path ignores LabWork()->ReturnIndex. Only a completed document in ViewFormSubmit checks ReturnIndex, selects that chapter and reopens it. To fix this, the page has to tell "menu" apart from "back". I'll add a second signal, emitted by Esc and backFromDocument, and give leaveDocument a parameter saying which way to go. I'll also pull the return-to-experiment code out of ViewFormSubmit into a helper that both places share. That helper clears ReturnIndex, and it focuses the info button when the lab view is current.

The unchecked-quiz question must still come first. The leave action therefore goes into the askFieldsChanged callback instead of calling btStopClick directly. The quiz's own menu form submission keeps going to the menu.

A test should check four things. Esc on a chapter opened from an experiment lands on the lab view with focus on "Указания...". Esc without a ReturnIndex lands on the menu. "Меню" always goes to the menu. Answering "Нет" on an unchecked quiz keeps the student on the page.